The Qt/X11 platform layer cannot yet be driven from tests for three new window behaviours. F11 and Escape are about to toggle and leave full screen, and a file or folder dropped on the window is about to open. Tests need a way to press those keys in the client area and to drop a local path onto the window the way a real drag arrives. For full-screen checks they also need the size of the screen the window is on. Without this, the new key, drop and full-screen behaviour cannot be covered by automated tests on Linux.

The test helpers in this file create, inspect and destroy windows, but they cannot simulate input beyond that. The platform code is gaining Key and Drop window events. DeliverKey maps Qt::Key_F11 and Qt::Key_Escape to KeyF11 and KeyEscape, and it swallows auto-repeat. Drag and drop are handled both in MainWindow and in ClientWindow::event, and the drop is delivered later through DeliverDrop on a zero-delay timer. The tests need entry points that exercise these real paths rather than calling DeliverWindowEvent directly.

For keys, I send a QKeyEvent press and then a release to window->client. The client is the QWindow that owns keyPressEvent, so the event goes through DeliverKey like a real key. Only the two keys the program reports are mapped: KeyF11 becomes Qt::Key_F11 and anything else becomes Escape. That covers the public enum.

Drops are trickier. I could send drag events straight to the ClientWindow, but on X11 XDND reaches the top-level window, which passes the event to whatever is under the pointer. So I send the events to the widget's windowHandle(). I place the point at the centre of the container, mapped into widget coordinates, so the drop exercises the same routing a user's drop does. The sequence is enter, move, drop. If the enter is refused, I send a DragLeave and return false, so a non-local URL gives a clean false. Otherwise the result is whether the drop was accepted. Because DeliverDrop defers the event, the declaration warns that the window procedure only sees the drop once events are processed. The test has to pump the loop before it asserts on the path.

ScreenSizeForTest reports the geometry of the screen the widget is on. It falls back to the primary screen and reports zero when there is no screen at all, so a headless run does not crash. The new event types need QDragEnterEvent, QDropEvent, QMimeData, QUrl, QScreen and QGuiApplication includes. Tests should check four things: F11 toggles full screen, auto-repeat does not double-toggle, a dropped local folder arrives with its exact path, and full screen matches the reported screen size.